When a panel's device node refuses to open, the reason in the scan note comes from the system's own error text, in whatever locale the system uses. That makes the line a mix of GBK and locale bytes. Staged image failures have the same mix of UTF-8 system text and English. Every failure the output bar shows should be Chinese, in GBK, whatever the locale.

Today `openFailedErrno` passes `std::strerror(error)` as the detail. The result follows the C locale and its bytes are not GBK, while the rest of the open-failure line is. `StagedImageFile` has the same problem. Its `fail` and `create` build English strings with `std::strerror`, and `create` converts the confined folder's GBK refusal back to UTF-8 with `gbkToUtf8Lossy`. So the compile output mixes encodings. I'll route errno through a GBK translator, `systemErrorGbk`, instead of switching the process locale. The locale is global and we don't control it, and fixed program-language text is what the output bar expects. Staging then keeps the refusal as GBK. It builds its messages with `fileFailureText` from the shared file texts (`kCannotWrite`, `kCannotReplace`, `kCannotCreateTemporary`), with `fail` taking an `OwnText`.

The path probably needs GBK conversion inside `fileFailureText`. That still needs a look, because a UTF-8 folder name would otherwise leak into GBK text. Tests should pin this down. EBUSY, EACCES and ENOENT should map to Busy, NoPermission and Missing and carry the Chinese phrase. A staging failure under a Chinese-named folder should name it in GBK, with no UTF-8 bytes present. The existing symlink test now searches the GBK error directly.